Several source lines are too long to read comfortably or to pass the project's formatting rules. One example is the loop header in TForm1::SameAsShown, which lists the shown fields inline. They should be brought within the line length without any change in behaviour.

In SameAsShown, the range-for builds a std::initializer_list<const TField*> inline from ADOQuery1ID_DRZAVA, ADOQuery1ID_GRAD, ADOQuery1Ime and ADOQuery1Prezime. It then compares each field with the stored row by FieldByName, checking both IsNull and AsString, and returns false on the first difference. The logic is fine. The problem is that the whole list sits in the loop header, which makes the line far too long. The simplest option is to wrap the header in place, but a break inside a range-for declaration reads badly. A named local, shownFields, is clearer. It holds the same four fields in the same order.

Binding a braced list to a named const std::initializer_list extends the life of its backing array to the scope of the variable, so the loop still iterates over valid pointers. I could use std::array instead, but that adds nothing here. The other files only need their long lines wrapped, with the string concatenations and call arguments left unchanged. No new test is needed. Any existing test of SameAsShown should still pass, and a formatting check probably covers the line lengths.